A player's winning streak, the "N" in "N連勝中", exists today only inside the standing text built for an on-court player. Nothing can ask for it as a number, so any other code or test needing the count has to parse the label. The streak should be available as a plain count for a given turn and player, while the standing text stays exactly as it is.

Right now `onCourtStanding` walks back from `turn - 1` while `greaterThanZero(history.position(j, player))` holds and j stays at least 1. On every step it rewrites `standing.text` with `turn - j`, so the last write holds the length of the run. If the loop never runs, the text stays empty and becomes "Challenger". The count is never kept as a number. I will move it into a function of its own, declared next to `computeStanding`, that only increments a counter. `onCourtStanding` then builds "N連勝中" when the count is above 0 and "Challenger" otherwise. That gives the same text with far less indirection than rebuilding a string on every step.

Because the function is public, it cannot assume the player is on court in `turn`. So it first returns 0 when `position(turn, player)` is not greater than zero. For `onCourtStanding` this check probably never fires, since that path should only be reached for on-court players, but it is worth confirming. A player who comes on in `turn` has nothing on court just before it, so the count is 0. At turn 1 the bound `j >= 1` stops the walk at once, which also gives 0.

Tests should cover:
- turn 1 gives 0;
- a player off court in `turn` gives 0 even after on-court turns;
- counting stops at the first break;
- the standing text still reads "N連勝中" or "Challenger".